Animation export draws each frame's new segments one traced drawing at a time, and pass by pass within each drawing, through a single-threaded rasteriser covering the whole image. A frame whose range spans several growing drawings does this once per drawing. Meanwhile the engine now has a shared chain-drawing driver that the window and still-image paths are moving to. Animation frames should be drawn through that same driver, with all of a frame's work handed over at once. That keeps export fast on large canvases, and its output must stay pixel-identical to today's frames.

Today `drawTracedSegments` builds a `RasterTarget` from the image and a `ChainRasteriser` spanning rows 0 to height − 1. For each pass that the range [from, to) reaches, it calls `beginPass` with that pass's width and colour, feeds the pass's chain pieces through `forEachChainPiece`, and ends the pass. `AnimationFrames` calls it once for every finished drawing in the constructor and once for every growing drawing that overlaps the frame's range in `drawSegments`. Each call is a separate, serial rasterisation of the full image height. Nothing is shared across drawings, and there is no way to split the work into bands.

I want to separate describing the work from doing it. A new helper will append one batch per reached pass to a vector. Each batch holds a pointer to the drawing's points, the pass width, the colour as `QRgb`, and the first and last segment within that pass. `drawSegments` then collects batches from every overlapping growing drawing and makes a single `drawer_.draw(canvas_, batches)` call, so the driver sees the whole frame and can decide how to band it. I could instead keep calling a drawing function per drawing, but then each call would be its own small job and the driver couldn't treat the frame as a whole. Batches are appended in drawing order and then pass order, the same order the old loops painted in. Overlaps should therefore come out the same, as long as the driver keeps batch order within a band; I still need to confirm that it does. `drawTracedSegments` stays for other callers, now just a one-shot `ChainDrawer` wrapped around the same helper.

The clamping stays the same: `to` is capped at `drawing.segments`, nothing is added when `perPass <= 0` or `from >= to`, and empty per-pass ranges are skipped. The old `!target.bits` early return goes away, so I need to check that `ChainDrawer::draw` tolerates a null image and an empty batch list. The batches point into `drawing.points`. In the constructor the temporary `TracedDrawing` must still be alive when its batches are drawn, so I draw before that loop iteration ends. In `drawSegments`, `growing_` outlives the call. The helper takes `TracedSpiral`, so I need `TracedDrawing` to convert to it, probably as a base class.

The header needs the `ChainDrawer` include, a `drawer_` member, and the new declaration. Tests should compare frames against the old per-drawing rasterisation pixel for pixel. They should cover ranges that cross pass boundaries within a drawing, frames that span two growing drawings, the `allDrawings` setting, and a drawing with zero segments.